When a file that is almost all valid Japanese UTF-8 contains one stray invalid byte, automatic encoding detection can pick a different encoding. In that encoding every Japanese character comes out garbled, instead of only the one bad byte being lost. Such files should open as UTF-8, with the single undecodable byte reported to the user and written back as '?' only if the user agrees.

The test UndecodableBytesAreToldAndSavingOverAsks already covers stray bytes and overlong UTF-8 forms. They read as '?', the count is reported at open, and the user is asked before a lossy save. Those cases are mostly ASCII, though. With real Japanese prose, detection probably drops UTF-8 as soon as it meets one invalid sequence. It then falls back to whatever encoding nothing outscores, and that loses every character. UTF-8 should stay the winner when it loses only one byte. So detection needs to weigh how many bytes each encoding fails on, rather than rejecting UTF-8 outright on the first error. That change belongs in the detection code, which I still need to look at.

In the test I add a case named stray.txt under KanjiCode::Detect. Its content is two copies of a short prose string, then a lone 0xE9, then a third copy. 0xE9 is a lead byte whose continuation bytes never arrive. The case pins three things: the file opens as UTF-8, the open message reports exactly 1 byte (" 1 個"), and saving after the user says yes writes the byte as a single '?' with the prose intact.